Right now a picture render or encoding that throws either ends the whole program, because the encoding runs on a pool worker, or leaves the picture queue in a broken state. Such a failure should instead give empty bytes, and every later picture should come back empty too.

Today `Take` calls `m_render(next)` on the caller's thread while it builds the worker lambda, and `m_encode` runs inside `m_pool`. An encoder exception escapes the worker, and the pool would end the program. A render exception unwinds out of `Take` after a future has already been pushed whose promise then dies with the lambda. So the failure is either fatal or leaves `m_pending` and `m_taken` out of step.

I will make the worker pass its exception into the promise, and wrap filling and taking in one try. On any failure I set `m_stopped`, drop unstarted runnables with `m_pool.clear()`, wait for running ones (they hold `this` and the shared promise), and empty `m_pending`. Skipping just the bad picture would mean repairing the window mid-stream, so stopping the queue is simpler and predictable. I should check whether `m_pool` is shared with other work. Tests should cover both an encoder and a render throwing at some index k. The picture whose take first meets the failure (for a render, the take whose window first reaches k, which may come before k) and every later one must be empty, and nothing may crash.